wendle-send writes bytes as fast as the port takes them. A display module without an input buffer cannot keep up: a command such as a clear screen keeps it busy for a while, and bytes that come in meanwhile are lost. The fixed --char-delay only helps by slowing every byte. I want a way to send at the pace the module itself needs, tunable to its oscillator (--pace, --osc in kHz). I also want to play back a recorded session (--replay FILE) at its recorded times. Bad recordings and bad option combinations should be refused with clear messages.

Today the sender has two ways to slow down: --char-delay waits a fixed time after every byte, and --lines with --line-delay waits after every line. Neither knows what a byte costs the module. A clear (0x0C) takes far longer than a printable character, so a delay large enough for clears wastes time on everything else. With a 50 kHz oscillator each clear costs 8.208 ms. Ten clears should therefore take about 82 ms and five about 41 ms. The last column of the test table is probably the least elapsed time in ms, as with the existing 900 and 600 cases.

Pacing needs a per-byte cost table that scales with the oscillator frequency, so I put it in a separate pacing unit rather than in the option parsing. --osc only means something with --pace. Without --pace it is a usage error with exit 2, and so is a value outside 1 to 10000 kHz, with a message that names the rejected value. The default is the nominal oscillator. Pacing has to work in --lines mode too: there the newline only ends the line and is not sent, so only the five clears go out.

Replay reads a recording. It starts with "wendle-recording 1", and each line holds microseconds since the first arrival followed by either hex bytes or a line setting. Replay sends the bytes at those times, so a byte at 3000 µs means at least 3 ms. A recording is the whole message, so --replay together with a MESSAGE is a usage error. A time that will not parse fails with exit 1. The message names the file and line and gives the bound of 1000000000000000. A mid-recording change to 8E1 cannot be honoured because the port opens 8N1 only. That case must fail before anything is written and say "nothing sent". So the recording should probably be checked in full before any byte is written.

Alongside this, the progress lines need to name what is counted, bytes or a recording, and stay quiet under -q. The write timeout now comes only from the timeout the user gives. I still need to check that the callers handle the case where no timeout is given. The tests should pin down exact stderr text, exit codes, the bytes that arrive, and the minimum durations.